Copying from the highlighted prompt view puts the view's own rendering on the clipboard, not the prompt. Direction controls appear there as visible codes such as ⟨U+202E⟩, and line ends are probably normalised, so a copy gives back altered text. Whatever is selected and copied, by Ctrl+C, by the context menu's Copy, or by copying everything after all parts are loaded, should give the characters the prompt really holds, including its \r\n line ends. Someone copying a prompt to reuse it should get exactly what was sent, not a visual substitute.

The view shows a prompt with its direction controls made visible instead of applied. The existing test checks that the list marker is still coloured. It does this by putting a readable code like ⟨U+202E⟩ in the document where the control sits, and the shown text uses plain \n where the prompt has \r\n. The view behaves like a QTextEdit: it has a document, text cursors, createStandardContextMenu, copy and selectAll. Its copy path therefore probably serialises the displayed document. That means the clipboard gets the codes and the normalised line ends, and the user pastes something that is not their prompt.

The cleanest fix is to map a displayed selection back to offsets in the prompt and copy that slice. I would do this at the single point where QTextEdit builds the mime data for a selection, not in a key handler or a custom menu action. Ctrl+C, the standard context menu's edit-copy action and a direct copy() call all go through that point, so one override covers all three. If I only caught the shortcut, the menu would still leak the codes.

Several edge cases need a rule. A selection that covers only part of a code, such as "llatsni⟨U+2", should count as selecting the whole character the code stands for. The copy should then end with \u202C, not drop the character or emit half a code. A shown \n that came from \r\n must map back to both characters. Long prompts are shown in parts of kPartLength characters, and showMore loads the rest. When a part boundary falls inside a line, the copy must not add a line break there. After everything is loaded, a select-all copy must give back exactly the input. The position mapping therefore has to run across the parts, not per part.

The test should use a prompt that mixes RLO, PDF, RLM and \r\n. It should select by the shown text and copy through both the shortcut and the context menu's edit-copy action. It should clear the clipboard before the first copy of each way so a stale value cannot make it pass. It should check the full selection and the partial-code selection, and then the long-prompt round trip. I'll include the shared QtPrinters support header so that QString mismatches print readably.